The descriptor pool test in the game start-up suite hard-codes 37 scene objects, 26 HUD quads and 5 smoke systems as the floor on sets taken. When the scene or HUD changes, that number silently goes stale. Derive the floor from the scene's real counts, and report the figures when it fails.

Today the test in GameStartUp checks that the sets the scene allocates stay within capacity.maxSets. It also checks that they are at least 37 * 2 + 26 + 5, and those literals duplicate a tally that also lives in the pool-sizing comment. The pool-sizing side is being reworded so that the test is what catches a new object, quad or emitter. Meanwhile the HUD layouts now come from kHudLayouts. A fixed literal here would drift from the real scene and could hide a missing owner. So I compute the floor from its sources. That means kSceneObjectCount times two, plus the sum of quads over every kHudLayouts entry, plus the smoke systems. I count smoke systems as scene.wheelSmoke.size() plus one, for the other emitter.

The floor says "at least one" set per smoke system, even though each particle system takes four. It stays a lower bound, matching the old check. I also stream figures.str() into the EXPECT_GE so a failure shows the actual count against the capacity. I still need to confirm that kSceneObjectCount and kHudLayouts are visible in this test file.